The parameterized error tests for manifest parsing get only numeric names, so a failure reports something like Cases/ParseManifestError.Dump/7. Matching that back to one of the twenty-odd cases means counting entries, and the number shifts whenever a case is inserted. Other parameterized suites in the project already carry readable names. This suite should do the same, so each case shows up under a stable, descriptive name such as the Kelvin-sign duplicate or the backslash launch path. Anyone reading a test report then knows at once which rule broke, and filtering to a single case becomes easy.

Today the `Case` struct in this test file holds only the `input` and the expected `error` text. A `PrintTo` friend prints the input when a case fails. `INSTANTIATE_TEST_SUITE_P` for `ParseManifestError` passes no name generator, so googletest falls back to the index. Many of the inputs are long manifests, some with raw UTF-8 bytes, which makes them hard to scan as identifiers. The index gives no hint of what a case covers, and it shifts when cases are inserted.

Several service test suites already do the naming by hand. They keep a `name` field in their case struct and pass an inline lambda that returns `std::string(info.param.name)`. Copying that lambda once more would work, but the same few lines would then sit in every suite. I would rather move the generator into a small shared support header, `support/case_name.hpp`, that provides a `CaseName` functor. I then switch the existing lambdas to it as well, and the JSON reader error suite gets the same treatment in the same pass. Deriving names from the input strings is not an option, because googletest names must be alphanumeric or underscore, and these inputs are full of braces, quotes and non-ASCII bytes.

In this file I add `const char* name` as the first member of `Case`, so aggregate initialization takes the name first. Every entry in `testing::Values` then gets a snake_case label that says what the case checks. Examples are `format_2`, `byte_order_mark`, `repeated_format`, `duplicate_path_final_sigma`, `duplicate_path_kelvin_sign`, `non_hex_digest_before_encoding` and `entries_before_launch_values`. Where a case exists to pin down the order of checks, the name says so, because that order is the point of the case. A plain `const char*` is enough since every name is a literal. `PrintTo` keeps printing the input, so failure output still shows the data.

There are a few edge cases to watch. googletest rejects duplicate parameter names at registration, so every label in the suite must be distinct. That matters most for the four digest cases, which all expect "bad sha256 for a". Names must also use only letters, digits and underscores, which rules out hyphens or dots in something like `format_2`. Finally, the generator has to return a `std::string` from whatever `info.param.name` is. Here it is a `const char*`, and other suites probably store it the same way, but that is worth checking when switching them over.

The expected error strings and inputs stay exactly as they are; only the labels are new. Some entries need rewrapping to fit the line width once the name is prepended. I have to keep each wrapped string literal intact, and keep the `manifest(...)` calls with the same arguments so no case changes meaning. The instantiation gains `kvx::test::CaseName()` as its fourth argument. That name is qualified because this file sits in `kvx`'s anonymous namespace, not in `kvx::test`.

There is no new behaviour to test. What needs checking is that the suite still registers and runs the same cases with the same expectations. The listed tests should carry the new names instead of indices, and registration should not fail on a duplicate or invalid name. The other suites that switch to the shared generator should keep their current names unchanged.